velkoran-drop only prints lines for a person to read, so a script that wants to know what happened to each recording has to scrape console text. What is wanted is a machine-readable record, one JSON line per recording, written with --report FILE or to standard output with "-". For each recording that is converted, copied or passed over, the record should state what the recording holds: its frames, channels, bits per sample and rate.

The header of this file declares frames_written and already_converted, the latter reading a recording's headers through the workspace's stream buffers, but nothing gives a caller the recording's own shape. convert_one knows the shape only in pieces along its paths, and it returns a Result with a kind, some detail and an rf64 flag, so the report has no figures to write. Rather than thread shape fields through every path of convert_one, I will declare one helper, stats_of, that reads the recording's headers on its own. It walks the chunks with Shape and, where a format and data chunk are present with nonzero channels and block align, fills a Stats: frames from frames_written, container bits as eight times block_align over channels, and the rate. It rewinds before and after, so whatever reads the recording next starts from the top.

convert_one then wraps its passed-over, already, would-copy, would-convert and converted returns so they carry the stats. Refusals and failures get no stats. A header with no format, zero channels, or no data chunk yields nullopt rather than bad numbers. The header's include of convert_one.hpp brings in Stats. I will also rewrap the long comment on already_converted while I am here. A test should pin down the frames and bits for a 24-bit stereo file, nullopt for a file with no data chunk, and that the stream is at offset zero afterwards.